Two test files each keep their own private copy of the same small helper. It pulls a named header's value out of the raw head of a request that the local test server records. The copies are identical, and any new test that wants to check a request header would have to paste in a third. The local test server's request record should let a test read a header's value by name, case-insensitively, with an empty value when the header is absent. The tests should then read headers that way instead of each carrying a copy.

Today the price-download tests and the generation-mix download tests each define a function named headerOf in their anonymous namespace. It takes a LocalServer::Request and a header name. It splits request.head on newlines, lowercases each line and checks whether it starts with the lowercased name followed by a colon. On a match it returns the rest of the line after name.size() + 1, trimmed. Otherwise it returns an empty QByteArray. The two copies match character for character. Nothing stops them from drifting apart, and a third test file would need yet another copy.

The natural home for this is the Request struct itself. It already holds head, the raw request line and headers. So I am giving Request a const member function, header(name), with the same body and a short comment: case-insensitive name, empty where the request has none. I prefer a member over a free function in the server's header. The call sites already reach for request fields, so request.header("If-None-Match") reads naturally. Server-side handlers such as serveConditionally get it with no extra include or namespace qualification.

I am keeping the behaviour exactly as it was rather than improving the parsing now. That way no existing assertion changes meaning. Several quirks carry over because of that. Splitting on '\n' leaves a trailing '\r' on each line, which trimmed() removes from the value. The first matching line wins, so repeated headers give only the first value. The value is sliced by name.size(), which works because the name and its lowercased form have the same length for ASCII header names. A header with an empty value and a missing header both come back empty, so tests cannot tell those two cases apart. That is fine for how they use it, since they only check for absence or for specific values. The request line itself never starts with a header name followed by a colon, so it cannot match by accident.

The remaining work is mechanical. I delete both headerOf copies and rewrite every call in the form headerOf(r, "X") to r.header("X"). That covers the conditional responder that compares If-None-Match against kEtag. It covers the Referer check on the first price request, and the If-None-Match and If-Modified-Since assertions in the cached, uncached and next-year paths. In the mix test it covers the first fetch, the conditional second fetch and the other-month fetch. Other test files might have their own copies too, and those are worth a grep.

No new test is needed, because the existing assertions already exercise the accessor. They check that a present header returns its exact value, including the quoted ETag and the HTTP date for If-Modified-Since. They check that an absent header returns an empty QByteArray, and that the server's conditional branch picks 304 only when the tag matches. If those all still pass, the move kept the behaviour.